Sorting a very long list, such as close to a million persons by ID, is slow and users feel the wait on every column click. Long lists should sort noticeably faster. The result must stay exactly what it is today: the same stable order in both directions, with equal keys kept in their current relative order.

Today SortRowOrder falls back to one std::stable_sort over all entries when the number grouping does not apply. For descending order it uses a flipped comparator. That is single-threaded, and on very large lists it is the bulk of the time. I plan to split lists past a size threshold into two halves. The first half sorts on its own std::jthread while the current thread sorts the second, and then std::merge combines them into a new vector. std::merge takes from the first range on ties, so stability holds in both directions as long as the flipped comparator is the one passed in. If the thread throws, the exception has to be captured and rethrown after the join. Short lists keep the plain stable_sort so they don't pay for a thread.

The existing tests use small lists and would never reach the split. I want a test with 70,000 random rows built from a small alphabet that includes an accented letter, where every tenth row copies an earlier row's text so ties cross the halves. The test should click the column twice and compare against std::stable_sort using TextOrder, negated when the sorter is descending.